The FRD reader fuzz harness carries its own copy of two things. One is the byte-comparison helper used to check that different parses agree. The other is the full list of invariants for accepted result data: nodes present, four corners per element, every corner naming a real node, finite coordinates and finite stresses. Other result-format fuzzers probably need the same checks, so keeping private copies invites drift. I want these checks shared, so that every reader is held to one definition of "accepted data the painters can rely on." The harness should behave as it does now.

Today the harness defines `sameBytes` itself, using a size comparison plus memcmp. `checkAccepted` walks `ResultData` inline. It requires nodes to be non-empty and the connectivity size to equal the element-stress count times 4. It requires each connectivity entry to be at least 0 and below the node count, each node's x, y and z to be finite, and every stress value across blocks, surfaces and corners to be finite. Each failure goes through `require` with its own message. None of this is specific to FRD. It states what a result must satisfy before painting, so it belongs in a shared fuzz header, probably `AcceptedResult.h` under a `corvelt::fuzz` namespace.

I'll move `sameBytes` there as-is and pull it in with a using-declaration, so the existing call sites don't change. For the invariants, I considered letting the shared code call `require` or abort itself. But each harness prints its own prefix, so the shared routine should return the first fault as a message, with nullptr meaning clean. `checkAccepted` then shrinks to `require(fault == nullptr, fault)`. `require` only reads `what` when the condition fails, so a null message on success is never printed. Once the inline loops are gone, `<algorithm>`, `<cmath>` and `<cstring>` are no longer used here and can go. The shared header must include them itself.

The shared function has to keep the same checks in the same order. That way a node-less result still reports the missing-nodes fault first, and the connectivity-size check still runs before corner indices are read. A quick test should feed it a clean result and get null back. It should also take results with an out-of-range corner, a NaN coordinate and an infinite stress, and get the matching message for each. Any other fuzzers that copied these checks still need a look, so they can switch over too.